Pressing Enter in the main window misbehaves. When a button on one of the tab pages has focus, Enter does not press that button, because the command goes to the wrong window. When nothing in particular is meant, Enter quits the program as if "Exit" had been clicked. Enter should press the focused page button, and do nothing otherwise. Exit should close the window only when the user actually clicks it.

Cmainsheet is the outermost dialog, and its pages are child dialogs inside it. When a page's button has focus and the user presses Enter, the dialog manager sends WM_COMMAND with the button's id to the outermost dialog, not to the page. Cmainsheet::OnCommand therefore gets an id it has no case for, or, worse, one that matches its own ids. I plan to check the `control` handle. If its parent is not this window, I send the same WM_COMMAND, with the same id, code and handle, to that parent, so the page that owns the button acts on it. The second problem is the default-button query. With nothing focused that takes Enter, the dialog manager asks DM_GETDEFID, and today the answer leads to "Exit". I handle DM_GETDEFID in OnOtherMessage and return kEnterKeyCommand, an id no control in the window uses, together with DC_HASDEFID. Its OnCommand case is then simply swallowed.

An alternative is to filter WM_KEYDOWN for VK_RETURN in the message loop. I prefer answering the dialog manager's own questions, because it leaves the loop alone. Since a command with an id can still arrive from other sources, IDC_EXIT now ends the dialog only for BN_CLICKED from the real Item(IDC_EXIT). The keyboard work elsewhere goes along with this: hyperlinks become tab stops and open on Enter or Space, and page switching by keys is handled separately. Tests should run a real IsDialogMessage loop with posted key presses. They should pin three things: Enter on a page button fires that page's handler, Enter with no focused button leaves the window open, and clicking Exit still closes it.